After a CSV import in the mesh data editor, focus and stacking drop back to the main window. The editor window can end up hidden behind it, and the user has to find it again to keep working. The editor should stay in front of the main window. After a CSV import it should come back to the front with focus. Other windows need to be told when a mesh has actually been imported.

Right now TMeshInputForm is built as a plain Qt::Window child. CsvInput runs the CSV dialog and rebuilds the form if Execute succeeds. The file picker and the preview dialog hand focus back to the main window when they close, so the editor loses focus after every import, even though the user goes on working there. I want to make the form a Qt::Tool window so it stays above its parent. Then, at the end of CsvInput, I call raise() and activateWindow() whatever the outcome. That way a cancel or a thrown error that goes through ShowError also returns the user to the editor.

I also want to emit a new MeshImported signal, but only when Execute returned true and Rebuild ran. To get that I track a flag outside the try block. The signal must not fire on cancel or on an exception. The signal needs a declaration in the header. On the main form side, DocumentReplaced is emitted for new, open and refused loads, which probably lets bound windows react to those. A test should check that MeshImported fires exactly once on a successful import and never on cancel or error.